Several sources, including the tests for VIN validation and diagnostic profile construction, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, table rows are aligned inconsistently, and there are stray blank lines and empty catch bodies spread over several lines. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. Bring the code into line with the formatter's output without changing any behaviour.

In this test file, two table-driven tests drift from the formatter's layout. In the IsValidVin test, the initializer rows for the cases pad the first column one space wider than needed, and one entry in the second column sits a space short, so the three columns of Case entries do not line up. In the DiagnosticProfile construction test, the "no models" and "no requests" rows put the lambda and the long expected message, "A profile needs an id, supported models and read requests.", on one line that runs past the column limit. The other rows already fit, so only these two need to wrap, with the message moved to its own continuation line.

The only real choice is whether to hand-edit or to re-run the configured formatter and keep its output. I go with the formatter's result exactly, even where it packs a line up to the limit or splits a call argument onto its own line. Hand-tuning would only come undone on the next run. The same pass touches the other sources: long initializer lists, ternaries, conditions, and coroutine calls get re-wrapped, short bodies get joined onto one line, and a blank line that sits just before a function is dropped.

Nothing semantic changes. The case values, expected messages, and lambdas stay byte-for-byte the same, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is.